Looking up a previously seen element name always scans the remembered names from the start, so documents whose records repeat the same sequence of names pay for a longer scan on every element. Name lookup should be cheaper for this common repeating pattern, with unchanged results.

Today `KnownName` walks `knownNames_` from the first entry and returns the interned string for the first match, or null. Records typically write their names in the same order element after element, so each lookup usually re-scans past entries it just matched. I want to remember the index of the last hit and start the search at the entry after it, wrapping round. That turns the usual case into a one-step hit while still visiting every entry once. A hash map is an alternative, but the list is capped at `kKnownNames` and kept linear, so a rotating start keeps the structure as it is.

The lookup now mutates state, so `KnownName` can no longer be const. Its declaration and definition both need updating, and callers that use a const tree still need a look. Since the tree guards access with its recursive mutex, I should confirm lookups happen under it. With an empty list the loop never runs, so there is no modulo by zero. A stale index is also harmless, because the modulo folds it back into range. Tests should check that ordered repeats, out-of-order names, unknown names and an empty list all return the same results as before.